The headlines command is unfriendly to scripts and to people at the terminal. Any argument mistake prints the whole usage text without saying what is wrong. It has no --version. It treats an ftp:// or file:// address as a file name. It gives no hint when someone types a host name without "http://". It cannot read a page from standard input. It ignores errors writing its output. It reads an endless file such as /dev/zero forever. Each mistake should get one short, specific message, and each failure should get a distinct exit status.

Today every rejected command line ends the same way. parse returns false and Run prints HeadlinesTool::Usage() to stderr with status 2. The tests reflect that: the bad-argument cases, the --base cases and the --exact cases all compare stderr against the full usage text. That tells the user nothing about which word was wrong. I want parse to return a string, empty when the arguments make sense and otherwise the reason. Run then prints "headlines: reason" followed by a line pointing to --help. A small usageError helper in the tests can build that expected text, so each case states its reason next to its arguments.

The reasons split into two kinds. Some are getopt_long's own complaints, which I want in its usual wording: "unrecognized option '--bogus'", "invalid option -- 'q'", "option '--help' doesn't allow an argument" and "option '--base' requires an argument". The rest are the tool's own rules: a missing URL or FILE, an extra operand, --items with --code, --base without a FILE, an empty --base, and --exact with --items or --code. --help and --version become modes of their own rather than a bool out-parameter. --version must win once getopt reaches it, even with a target before it and a bogus option after it. getopt's abbreviation rule means "--vers" works too, and the test should pin that.

Targets need sorting more carefully. isUrl only accepts http and https, so "ftp://..." or "Gopher://x" falls through to the file path and fails as a missing file. A hasScheme check following RFC 3986's shape (a letter, then letters, digits, "+", "-", "."; then "://") lets me report "unsupported URL scheme" with status 1. This holds whether the target came alone, with --items or with --base. An http or https URL given to --code or --items is a usage error, since those read a FILE or "-". For a bare "example.com" I keep the real errno text and append a hint with the http:// form. looksLikeHost has to skip names like index.html or feed.rss, so it rejects a top-level part that is a common page extension or is not all letters.

Reading needs a limit. ReadFileBytes gains a maxBytes that fails with EFBIG. A regular file over the limit is refused from its size before any read. A device like /dev/zero is read until the limit trips. ReadDescriptorBytes does the same for standard input when the FILE is "-". The tool reports either case as "page too large". The FileSystem test should check the boundary: four bytes refused for a five-byte file, five accepted.

Write errors are the caller's concern. The header comment on Run should say so, and main probably needs to flush and check stdout before exiting. That should turn a failed write into "write error: No space left on device" with status 1, for --help and --version as much as for page output. The usage text gains the --version line and a note on "-" and the exit statuses.

The stream-based tests cannot exercise real stdin, /dev/full or a redirect, so I add a HeadlinesProgram test. It runs the built binary through popen with stderr folded into stdout and decodes the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. It should check that --code and --sjis --items work from "-". It should check that all three write-error cases exit 1 with that exact message, and that /dev/zero, read both as a file and as standard input, ends with ": page too large".